Modules that add their own cursors to the screen's cursor table load them immediately, while they start up. That includes the resource cursors such as the drag hand, the move and cancel cursors, and the system hand. Loading a cursor asks the window system about the display, and start-up shouldn't have to wait on that for cursors that may never be shown. The cursors should instead be registered by module and resource name and loaded the first time they are looked up. A resource the module doesn't contain should behave as if it had never been installed.

Today the process-wide table that InstallCursor fills maps each TCursor straight to an HCURSOR, and TScreen's cursors_ holds only a handle and an owned flag per slot. So every caller must call LoadCursorW before registering, and the module start-up code currently does exactly that. Their own comments call these cursors shared resources that need no release. They are only loaded eagerly because the table has nowhere to keep "what to load". The header comment already claims modules install cursors at start-up, sometimes before the screen exists. That is the path that pays for the display query.

I'll give each slot, and each process-wide entry, a small record of module, name and numeric id. It covers both string names and MAKEINTRESOURCE ids such as IDC_HAND, which is why the id has to be pulled out with IS_INTRESOURCE rather than stored as a pointer. TScreen::Cursors resolves the record on first lookup and caches the handle. That means cursors_ becomes mutable, since Cursors is const. I could wrap the loaded handle in a lazily computed accessor elsewhere, but keeping the lookup in the one place every cursor query already goes through is simpler. If the load fails, I erase the slot so the standard table and the arrow fallback take over, matching the old "if (LoadCursorW(...))" guards. Loaded resource cursors are never marked owned, so they aren't destroyed.

Some edge cases need care. SetResourceCursor over a slot holding an owned handle must destroy that handle, so it goes through SetCursors(nullptr) first and then records the resource. SetCursors must in turn clear any pending resource. InstallResourceCursor forwards to an existing Screen, and a TScreen built later copies the unloaded resources. The skbar loader and the ux win32 loader switch to the new calls.

A test should check several things. It should resolve a system resource by id and check that a missing named resource falls back to the arrow. It should check that a resource replacing a plain handle wins. It should check that a process-wide install resolves, and that repeated lookups give the same results. Then it should recreate the Screen: the process-wide cursor should still resolve, and a per-screen one should be gone.